When a reading lacks what a view or the Findings pane needs, the user gets no translatable explanation. This happens when the reading has no Total capture, has no ISO capture, cannot be decoded for the bands, or has no ISO velocity to judge a zone by. These notes should be ordinary UI texts that a language pack can translate, so users understand why a view stays empty.

Texts added after the documented table live in text::added, indexed from First, and UiTextAddedCount currently says there are 314 of them. The last one, BearingFaultsExplanation, sits at First + 313. Four new notes are needed: no Total capture, no ISO capture, bands not decodable, and no ISO velocity for a zone. The last of these takes a %1 placeholder for what is being judged. I append them at First + 314 to First + 317 and raise the count to 318. Inserting them mid-table would shift every later index and break existing packs. UiTextAllCount follows automatically because it is the sum of the two counts.

The English strings themselves have to go into the added-text table at the matching positions. The views and Findings pane then need to use these indices instead of any hardcoded text, and that code still needs a look. A language pack of UiTextAllCount texts now translates these notes too, and a shorter pack leaves them English. A test should check that the added table holds exactly UiTextAddedCount entries and that each new index returns its expected English text. It should also check that the %1 in NoVelocityForZone survives substitution.